Rendering spends time on work that repeats. For every column, the bin-edge positions on the frequency scale are recomputed, even though they change only when the block length, sample rate, scale or picture width changes. The FFT work arrays also use plain vectors. Repeated renders should reuse this unchanged geometry and run the transforms on buffers suited to the FFT, with output unchanged.

Right now FilterDesignWorkspace keeps workBuffer as a std::vector<double> of length 2N with the upper half zero, plus halfWindow, pinkWeights and the column slice. The positions of bin edges on the linear, logarithmic or mel scale are not kept at all, so they are recomputed every time. They depend only on N, the sample rate, the scale and the width, so I want to store them in the workspace. That means a binEdges vector, one float per edge for edges first through K, tagged with edgesBlockLength, edgesSampleRate, edgesWidth and edgesScale, and with edgesFirst recording the lowest bin that is not silent. On log and mel scales that lowest bin is lowBin, and on linear it is 0. While I rebuild, I reset edgesBlockLength to -1 so that a failed resize cannot leave a stale match behind.

I am also moving workBuffer, and the FFT arrays in the source and cache code, over to FftBuffer. It keeps the swap, assign, data, size and empty calls those files already use. Tests should check that the cached edges give the same columns as a fresh computation. They should check that changing any key invalidates the cache, and that work entries N..2N-1 still stay zero.